The plane-wave step reports only velocities and 1000/Q. It never checks whether the grid resolves the slow P wave's fluid-pressure diffusion length, so a grid too coarse for the wave-induced-flow boundary layers gives unconverged moduli without any notice. The run should warn when this happens and keep the per-cell decay lengths.

Today plane_waves builds a WaveReport, runs veloc_aten over every cell, prints the report, stops at a failed cell, and returns the last cell's waves. The slow compressional root is computed, but its decay length is never kept. At these frequencies that root is a diffusion of fluid pressure, and its decay length 1/(omega Im z) is the length the grid has to resolve. veloc_aten now records that length per cell and the shortest one with its cell in the report, so plane_waves only needs to expose it. I give plane_waves two optional pointers that default to nullptr: a RealField that receives every cell's decay length, and a DiffusionScale computed from the grid and the report by diffusion_scale. Existing callers keep compiling unchanged.

The field pointer has to be set on the report before veloc_aten runs. The scale should be filled only after the stop at a failed cell, so only when no cell failed. In the main loop I check resolved and, if it is false, add the warning, and I capture the scale for modern output. The results field needs sizing to nx by ny. Tests should cover a coarse grid that triggers the warning, a fine grid that stays silent, and the per-cell field values.